The main window always starts shown, even though the NeedPassword setting (default 1 on first run) says it should stay hidden until the mouse asks for it. The window should read that setting. With NeedPassword at 1 it should start hidden and appear only when the mouse's status answer requests it. The window tests must also stop sharing saved state, so that each test starts from a known configuration.

Right now OnInitDialog forces startHidden_ to 0, so the window always shows. It never reads NeedPassword, and user data is not loaded at start-up. Once the dialog loads the configuration and sets startHidden_ from ConfigNumber(ConfigKey::NeedPassword), the tests' starting state depends on whatever config is on disk. A fresh first run writes NeedPassword 1, and profiles saved by one test would become the next test's start-up state. So each main-window test needs its own data folder. I'll give it one through a small test helper. The helper makes a per-process, per-call temp folder, clears it, points DataFolder at it and lets LoadConfig write the defaults. When the test wants a shown window, it then writes NeedPassword 0 and saves. The dialog under test takes that folder as a constructor argument.

In the window-sync test I'll split SetUp into an open(startShown) helper. Existing tests keep open(true), which keeps their old behaviour. A subclass calls open(false) to leave NeedPassword at its default. The new test pins the actual contract. At creation the window must not be both visible and unminimized; showMinimized counts as hidden here. After settling, WindowShownFlag() reaches 1 because the virtual mouse's access flag makes its status answer ask to be shown. After that the window is visible and not minimized. The other dialog test fixture needs the same folder argument, with startShown defaulting to true.